The loopback HTTP test server can only send a short, complete body with an exact Content-Length. That leaves no way to test how the client copes with large downloads, endless streams, slow servers or responses without a declared length. Those are the cases where size caps, cancellation and timeouts matter. The server needs to be able to send extra data after the body. The amount should be either a given number of bytes or unbounded. It should go out at full speed or trickled, with or without a Content-Length. The client's reading should race the sending the way it would against a real remote server.

Right now `respond` writes the head and the whole body in one call. It always sends a Content-Length equal to `body.size()` and always sends `Connection: keep-alive`. Everything runs on the Qt event loop, so a big or endless answer cannot be written at all. If the data were pumped from that same loop, the client's reads and the server's writes would take turns rather than race. So I want `LoopbackResponse` to carry `filler` (a count, or `kEndless`), `declareLength` and `trickleMs`. When `declareLength` is false or the filler is endless, the length header is left out and the server says `Connection: close`, because the end of the answer is then the end of the connection.

The filler gets its own thread. That thread writes on a `dup` of the socket descriptor, so the Qt socket object is never touched off its thread. Before the thread starts, the socket's pending bytes are flushed with `waitForBytesWritten`, so the filler follows the body on the wire. The header needs a private `Filler` struct and a vector of `unique_ptr` to own the threads, plus `sendFiller` and `stopFillers`. `stop()` must call `stopFillers`: set the stop flag, shut down the descriptor so a blocked `send` returns, join the thread, then close the fd. Otherwise endless fillers would outlive the server. If the client hangs up, `send` fails and the thread ends. Tests should check exact byte counts for a declared length, that an undeclared answer ends with the connection closing, and that `stop()` returns while an endless or trickling filler is still running.